Adding two swap-file numbers fails when either operand is zero, so every caller, such as the ArcCoth series summation, has to branch around the zero cases itself. Addition should accept a zero sum or a zero term directly, so callers can simply add.

In qzf_ArcCoth_term_S the "Adding: " step avoids handing a zero operand to qof_cdi_GFP::add. When term.L is 0, it copies the caller's sum through mul_word_copy with a factor of 1, because the caller keeps its own sum. When sum.L is 0, it moves term into result. Only in the remaining case does it call add. This exists only because add takes no zero operand. Every other caller of add probably needs the same guard, which is fragile.

I want add itself to handle a zero on either side, or on both. It should return a fresh copy, so the caller's sum stays untouched. Then this site can call add unconditionally, and term.release() still follows in both paths. That work in add still needs a look in the arithmetic code, and other callers that carry similar guards are worth checking. A test should run the series through its first step, where sum is zero, and through a term whose coefficient is zero. It should check that the result is correct and that the caller's sum is left unchanged.